On the live position screen, a bubble opened on the car does not follow the car. When a new report comes in, the bubble stays on the place the car has left. There it soon ends up under the panel, a button or a banner, or over the car itself. Its speed, time and address also go stale.

Wanted behaviour: a bubble opened on the car moves with it at every report and shows the newest texts. The bubble and the car should both stay clear of the covers and of each other, with the map moving when needed, and that includes when the panel is let down.

A bubble opened on a place the car has left should stay only while it and the car both fit. After that it should close.

A late address should also relabel the car's open bubble.

Today drawLivePosition remembers the selected annotation and m_calloutAnnotation, removes every annotation and overlay, and redraws the trace. It then follows the car by its marker's reach so the car is re-centred clear of the panel, buttons and banners. The code's idea is that a bubble "stays while its marker does". That works for a place marker that survives the redraw, but not for the car. The car's marker is a fresh point each report, so the bubble stays pinned to an old point while the car drives on. Nothing then checks that the bubble stays uncovered or off the car. The existing test, bubbleStaysOpenWhileItsMarkerStays, even encodes this: it selects a place marker and checks that the map does not move unless the vehicle leaves the view.

The cause is that the bubble has no memory of what it was opened on. I'll add m_bubbleOnCar, set when the bubble is opened on the car's marker. The reselection after a redraw moves into its own step, reopenBubble. If the bubble was on the car, it reopens on drawnCarMarker(). That marker is the carrier slot's marker in trace mode, or the last annotation when there is no trace yet. Otherwise the bubble keeps a selected marker that is still on the map. Failing that, it moves to the place marker that was made anew, found by position key.

The following logic moves out of drawLivePosition into keepCarInSight and keepBubbleClear. Those keep the car, and an open bubble with it, out from under the covers. They move the map just enough rather than re-centring every time.

One alternative is to close the bubble at every report, which is simpler but unreadable. Another is to always re-centre on the car, which would drag a place's bubble off the screen. Tying the behaviour to where the bubble was opened keeps both uses sensible. For a bubble on a place left behind, the rule is to keep it while the map can show both it and the car clear. When they no longer fit, the bubble closes, the selection clears and the map follows the car alone.

The edge cases are several. The car may stand still, so its marker is rebuilt at the same spot and the bubble must carry over with fresh texts. The car may drive east into the zoom buttons, or go fast enough to leave the view. The screen may be short, which leaves less room. The car may drive just ahead of a place and so immediately sit under that place's bubble, which must close at once. Letting the panel down over an open bubble also has to move the map.

refreshWithAddress needs to change too. When a late address arrives for the current location and the car's bubble sits there, the car marker, the callout and the bubble view must all take the new address.

The tests should cover a bubble on the car, on tall and short screens and in each direction, over 24 reports. After each report, the selection should be the car's new marker. The bubble should still be open and over the car, with that report's speed, time and address. Neither the bubble nor the car should be hidden, and the bubble should sit above the car and centred on it. The map should have moved at least once whenever the car moved.

For a place left behind, the test should check that the bubble stays the same callout while it lasts and that the car is never hidden. It should close immediately in the "under it" case, and it must close within 40 reports in every case. The panel and late-address tests should gain the checks for their own cases.